In the settings dialogs, you can still press save on an entry that changes nothing: the same Sollstunden that already apply on the chosen day, the year's Urlaubsanspruch exactly as it is recorded, or the recorded Anfangssaldo again. The library then refuses it and an error message shows up. Such an entry should not be savable in the first place.

Today HoursDialog::isComplete only checks that the hours text parses, and it never looks at the existing contracts after the constructor has sorted them for display. So saving an unchanged entry reaches AccountChanges, which refuses it with a message. For Urlaub, the test "derselbe Urlaubsanspruch" currently expects "Für 2026 sind schon 30,0 Urlaubstage eingetragen". I plan to keep the sorted contracts in the dialog. isComplete then finds the entry in force on m_from's date, meaning the latest one with validFrom at or before that day. It returns false when that entry has the same weeklySeconds and the same workdays. If no entry is in force, saving is allowed. Because the answer now depends on the date, dateChanged has to trigger updateSave as well.

The workday mask is built in a shared helper, so the check and change() cannot drift apart. VacationDialog and BalanceDialog get similar stored state: their entitlements and the optional opening balance. Their isComplete probably needs the same kind of comparison. The library keeps refusing these entries as a safety net. In the test, the Urlaub row now expects no message, because the dialog cannot be saved at all. I should check whether the Sollstunden and Anfangssaldo rows need the same adjustment.